When a user opens their own HTML page for preview, the copy that the browser shows throws away everything the page had before its body. The page's title, its own style and script elements, and any other head markup are replaced by a fixed head that only declares Shift_JIS and links the preview style sheet. The preview therefore does not show the page as written. The copy should keep the page's own head. It should add only the character-set declaration and, when the style sheet switch is on, the link to the preview style sheet. The document-type and style-sheet switches must keep working as before.

Today the preview copy is built by a body copier. It searches for "<body" in any letter case, discards all text before it, and writes a fixed head in its place: "<HTML><HEAD>", the Shift_JIS META line, the optional link line, then "</HEAD>", with every line ending turned into CR LF. The test mirrors this with its kHead constant. The expected copy is kHead plus kLink plus "</HEAD>" plus the body, and the page's "<title>t</title>" never appears. That is the bug in a small form. A page with a title, a base element or its own styles loses them in preview, so what the user sees differs from the page.

The cause is in the design, not an off-by-one. The copier has no notion of a head. It only knows where the body starts. I plan to rewrite the copy so it walks the page's text and writes it through. It inserts a CR LF and the META declaration right after the page's own head tag, and puts the link just before the closing head tag. The page's own case and markup stay as they are. The new code will probably rely on a helper that finds the head's open and close tags. The block reader also has to cope with the page's encoding. CP932 and UTF-8 go in as bytes with any byte order mark skipped. UTF-16 comes in as UTF-8, with no block ending inside a surrogate pair. A head tag split across blocks must still be found. I could have kept the old copier and pasted the page's head text into the fixed head. That would still nest one head inside another and leave the mismatched "<HTML>" in place. Editing the page's head where it stands is simpler and gives a valid page.

Several edge cases need a look while writing it. A page may have no head at all, or tags in upper case. It may carry its own charset META, and whether adding a second one conflicts still needs checking. The document-type line is still placed before everything when a type is chosen. The old line-ending rewrite becomes moot for the head. I also need to check whether line endings in the body are still normalised. The test page already uses CR LF, so it cannot tell the difference.

Turning the style sheet off must drop only the link and leave the rest of the head in place. Turning it back on must restore the link in the same spot. Both switches rewrite the copy without asking anything, and must leave the pane's edits and bCSSSaved alone.

In the test I'll replace kHead with the bare META string kMeta. A small lambda will build the expected copy from a link argument: "<html><head>", CR LF, kMeta, the original "<title>t</title>", the link, then "</head>" and the body. The cases then read as copied(kLink) and copied(""), with docTypeLine(10) in front after the document-type pick. This pins down the key facts: the title survives, the declaration sits right after the head tag, the link sits right before the closing tag, the copy is untouched by a cancelled open dialog, and the switches toggle only the link.